A query that filters on an IN list, or on an OR of equalities of one column, cannot use an index on that column as a set of exact lookups. The table is walked as if there were no such condition, so a handful of values can cost a scan of every row. Each value should instead be looked up as its own key range on an index whose first level is that column. Rows must come back in index order, forwards or reversed, and no row may appear twice when values repeat or collapse to one key. NULL values match nothing. The query plan description should say when this access is used.

Today `ApplyRange` builds one contiguous range from `FBounds`: per bounded level a lower and an upper key, put together in `FRangeKeys` from the sources that `FindColumnSources` records, and handed to `SetWalkRange`. That works for comparisons that bound an interval. An IN list or an OR of equalities on one column is a set of separate points, so one range cannot express it. The best that range can do is span from the smallest to the largest value and leave the condition to filter everything in between. I am giving `TTdbLevelBound` a `Points` list for a first index level. The planner, which probably fills it, still needs checking. This node has to turn those points into walks.

I will have one key range per value and step through them one after another. Merging them into a single range would bring back the scan. A temporary union structure would add more machinery than I need. In `ApplyRange`, once `FKeyRecord` is sized, a node that has points goes to a separate `ApplyPointRanges` and returns its result. `FindColumnSources` only serves the lower/upper path, so it moves after that check. For each point I calculate the value. A NULL value is skipped because it equals no row. Otherwise I set it into the scratch record with `SetValue` and build the level-0 key with `CalcIndexInfo`. On a multi-level index I complete the copy with the lowest and highest values of the later levels, using `CompleteIndexInfo` with false and true, and I set `DateiVerweis` to 0 and `INT32_MAX`, so each range covers every record with that first-level key.

Several edge cases matter. If `SetValue` fails, the column cannot hold the value and no key can be made from it. I then clear the ranges, open the walk completely and let the condition decide. Setting `FPointRangeAt` to 1 makes the next `NextPointRange` return false on the empty vector. The values may repeat, and two different values can produce the same key, for example through a truncated key or a case-insensitive collation. Walking such a key twice would return its rows twice. So I sort the ranges with `CompareKeys` at level 0 and drop neighbours that compare equal. If every value was NULL, nothing is left and I return false, which means no rows. When `FReverse` is set, `NextPointRange` takes the ranges from the last one down, so the overall order stays the index order.

The walking code must move on when a range runs out. In `FindNext`, the end-of-range results -19 and -11 now go to the next range and restart with `accessor.First()`, looping because the next range can be empty too. `NextOnTempIndex` loops the same way while `FTempAt` has reached `FTempEnd`. That relies on `SetWalkRange` resetting those positions for the temporary index, which I still need to confirm.

A few other places have to change. `WalksIndexForward` must report false when there are point ranges. Its callers probably assume one contiguous forward range, and that no longer holds; I will check what they rely on. `DescribeAccess` should name the access as one key range per value and give the number of values, instead of the count of bounded levels.

Tests should cover several cases. An IN list with duplicates and with values that collapse to one key should return each row once, in index order, both forwards and reversed. A list that mixes NULL with real values should ignore the NULL, and an all-NULL list should give no rows. A value the column cannot hold should still give correct results. A multi-level index should return every record of each point. The temporary-index path needs the same coverage, and the plan description should show the new access.